The lookup cache in VariableList remembers each recent name lookup in one fixed place chosen by hashing the name's pointer and length. When two names that are used in alternation hash to the same place, each lookup pushes the other one out. Both then fall back to the full hash-map search every time. Scripts that happen to hit such a collision in a hot loop slow down for no visible reason. Colliding names should be able to stay remembered side by side, so lookup speed no longer depends on chance collisions.

Right now Find computes a single index into the 512-entry fRecent array from the name's address and size. It checks whether that one Recent still matches. If not, it calls FindAndRemember, which searches fEntries, adds an empty entry if the name is missing, and overwrites that same Recent. Two names that map to the same index therefore thrash. Every call misses the cache and overwrites the other name. The hash map stays correct, but the fast path is lost entirely for that pair.

My fix is to look in a small neighbourhood instead of one slot: kProbes = 4 consecutive places starting at the hashed index, wrapping modulo fRecent.size(). Find scans those places and stops at the first empty one, since an empty place means the name was never stored further along. On a miss I pass the starting index, not a Recent reference, to FindAndRemember. That changes its signature in both the header and the implementation file. FindAndRemember fills the first empty place in the neighbourhood. If all four are occupied, it evicts them in turn using a mutable fEvict counter, giving round-robin eviction without storing any ages. I considered enlarging the table, but that only makes collisions rarer; they would still happen.

There is an edge case with the early break. Nothing ever empties a single place on its own, so the places in front of a remembered name in its neighbourhood were occupied when it was stored and stay occupied. The scan can stop at the first gap safely. I still need to check that the reset clears fEvict or that it doesn't matter. Tests should cover two colliding names: both should stay cached, and five or more colliding names should still return correct entries.